The socket layer can only send or receive an exact byte count, blocking until it finishes, fails, or times out. A caller that must bound a whole exchange by a deadline has no way to move whatever bytes are ready and then check the clock. Partial single-call send and receive are wanted on Windows as well.

Today this Windows socket file offers sendAll and receiveAll, which loop until the exact length has moved. Per-call time-outs apply, but nothing lets a caller stop between calls. The header now declares single-call sendSome and receiveSome. The contract returns the count moved (at least 1), 0 when the peer closed on receive, and -1 on error or time-out. The POSIX side already maps this onto one send/recv with an EINTR retry. Here I do the same with Winsock. Because send and recv take an int length, I clamp each call to largestChunk, which the existing loops probably already use. A short count then just means the caller calls again. A null pointer with a nonzero length returns -1 before touching the socket. SOCKET_ERROR maps to -1.

A test should pin down a few things. A zero return means peer close. A time-out yields -1. A request larger than largestChunk moves no more than that in one call. The deadline-bound caller probably still needs a look to use these.